Scripts that use expressions don't compile today. Ternaries, comparisons, binary, unary and postfix operators, sizeof, integers, identifiers, peripheral registers, function calls, array elements and assignments each report the node as not yet supported and fail the build. Constant and compound expressions fail the same way. So nearly any real script yields no image. I want all of these expressions to generate code. Where a value is known at compile time, such as arithmetic on constants, it should be folded rather than computed at run time. A constant array index past the end of a static array should draw a warning.

Right now every expression node's compileAsm, and compile for KolmConstantExpression and KolmCompoundExpression, goes through the shared notYet stub. That stub reports the node and fails the build. Only the statement nodes should stay on that stub for now. Expressions are the bulk of any script, so the expression side has to be real before anything else is worth doing. Once these stubs go, the stub file's header comment should say it covers statements only.

I want constant folding to be a property of the nodes themselves. So each expression class that can yield a value gets isCompileTimeConstant and compileTimeValue, both taking the KolmGenContext. A ternary, comparison, binary, unary or postfix op then asks its operands and either computes a uint32_t or emits code. Identifiers and peripheral registers need these too. An identifier may name a constant or enum member, and a register has a fixed address from the board package. Folding during code generation alone would scatter the same checks through every emitter, and it would not let parents see through constant children. I also want a precompile pass that takes a list of kolm::ReplaceOp, so nodes can be rewritten before emission. Every expression node gets it, and the statement nodes declared in the other header get it too, so the pass can reach every node in the tree.

Several nodes need helpers to keep compileAsm readable. The comparison node gets do_compare, which writes the compare of two registers into r0 and reports an operator that is not a comparison. The unary op gets addressOfVariable for &name on a variable, function or peripheral register, and valueOf for *name. Both take a KolmIdentifier, which means a forward declaration near the top of the header. The assignment gets opCode, returning the in-place math opcode (the copy opcode for "="), or -1 with *ok false. The function call gets compileGenericParameter, which pushes an argument and sets its kind to the number kind unless the argument is an identifier.

The array element is the subtle one. An lvalue needs the element's address, while an rvalue needs the value. So there is one compile_int with a CompileMode of Address or Value, and address() serves the address-of operator. warnArrayIndex warns when a constant index lies beyond the end of the static array and returns true if it did. It can only judge constant indices, which is exactly what isCompileTimeConstant gives it.

In another file, KolmGenContext::staticArrayContains compares a literal against static array entries using only key.size() bytes. That means a literal that is a prefix of an entry counts as a match. Now that string arguments flow through real code generation, that has to be exact. The comparison should include the terminating zero, so only whole texts match.

Tests should check several things. Folded arithmetic and comparisons should give the same values as run-time evaluation. An unsupported comparison operator and an unknown assignment operator should be reported, not silently accepted. A constant out-of-range index should warn, and an in-range one should not. &array[i] and array[i] should produce an address and a value respectively. staticArrayContains should reject a literal that is only a prefix of an entry. The statement nodes still on the stub should go on failing the build.